Weight matching over article combinations is slow. For every combination it builds a full list of fitting ranges, a deviation and a log text, even when trace logging is off and only the first fitting range is used. The search should be cheaper while giving the same match results, and still log the same details at trace level.

Both combination searches call getFittingWeightRanges for every subset. That call collects every fitting range, works out the nearest deviation and formats text, but the callers only read fitting.front(). I don't want to slim down getFittingWeightRanges itself, because other callers probably rely on its deviation and text. Instead I'll add a static firstFitting that stops at the first range holding the weight. It clamps a negative tolerance to zero and does the bound arithmetic in int64_t so average plus tolerance can't overflow. The lower bound is skipped when upperBoundOnly is set. I still need to confirm its acceptance rule matches getFittingWeightRanges exactly, including the inclusive bounds.

getWeightRangeSum also takes the general cross-product path when an article has a single range. With one range and a non-empty list, the result size equals list.size(). The list was probably already bounded by earlier calls, so I'll hand it to the single-range overload and return true. I should check that this overload shifts the list in place the same way.

The callers will reuse their sum and member vectors and build barcode text only for trace logs or skip warnings. Tests should pin down that firstFitting returns what fitting.front() returned, in both modes and at the exact boundaries. They should also check that the single-range sum equals the general result.